Colour numbers and data file names are written as bare literals throughout the door. Examples are `7, 0` for grey on black and `kBaseName + ".SLB"` for the screen library. This is hard to read and easy to get wrong. Colours and file names should have one shared, named definition.

This file has the local-screen helpers. ClearLocalScreen calls `con.SetColours(7, 0)`, and ShowLocalScreen builds the library name by appending ".SLB" to kBaseName. The screen-drawing code in another file builds the same name through its own private LibraryName helper. The title file and help file names are also pieced together from kBaseName inline. Colours show up as 7, 0, 15, 16 and -1 everywhere, and the reader has to know that 16 means clear and -1 means leave it alone. I want named colour constants in a colour namespace and named file-name constants, both in common headers. This file, the screen drawer, the terminal code, chat and input then all use them. That beats adding more local helpers like LibraryName, because the definition lives in one place.

Here I include the colour and file-name headers and bring in `using namespace colour`. SetColours becomes kGrey, kBlack, and the library name comes from kScreenLibraryFile. The `Attr(7, 0)` fill argument is left as literals for now and probably needs a later pass. A test should check that the file-name constants still equal the old base name plus ".SLB" and the other suffixes, and that kGrey, kBlack and kUnchanged keep their old values.